Two things in creator recording let users down. Tapping the clip button shows nothing until the finished-clip toast appears, which can take a long time on a loaded machine. During that wait, a second tap might start a second export. Separately, if the application is killed mid-recording, the take's fragments stay hidden in the clips folder and are never turned into a movie.

Wanted:
- The status under the pill says "Making the 9:16 clip…" as soon as the button is tapped, with visible progress.
- Repeat taps during an export produce no extra clip.
- The next start of the application saves a killed take as a playable movie on its own, without any tap.

The clip-export test taps "pill.expand" and then "pill.clip", and waits up to three times `recordingPatience` for "clipToast". It then looks in `m_clips` for a file whose name contains "_Highlight_" and does not start with ".". The search keeps only the last match in an optional, so it cannot tell one clip from two. Nothing in the test looks at the window between the tap and the toast, which matches what users see: nothing happens until the export is done.

I want the overlay to report progress from the moment of the tap. Right after "pill.clip", the test asserts that `m_overlay->clipExportProgress()` has a value and that some layer element's content starts with "Making the 9:16 clip…". It then taps "pill.clip" again while the export is still running.

To catch duplicates, I turn the directory scan into `clips()`, which returns a vector, and keep `clip()` as a wrapper that returns the first match or nothing. After the toast the test expects progress to be empty again and `clips().size()` to be exactly 1. That pins down both things at once: the repeat tap is ignored, and the progress state is cleared when the export finishes.

I also want a picture of the window mid-export. I wait until progress reaches 0.3, using `value_or(1.0)` so the wait also ends if the export has already finished. Then I wait for `drawnFrameCount()` to pass its earlier value, so the saved "ClipExporting.png" shows a frame drawn after the progress changed rather than a stale one. Timing here depends on the real exporter. The overlay's unit tests get a progress callback in the `exportClip` service and a hold that stops an export halfway, and I think that is the better place for exact checks. This window test just confirms that the real path reports progress and shows it.

The killed-session case needs a realistic leftover, not a hand-made file. I use `MovieWriter` directly with fragmenting at 0.5 s and write 60 frames, which is two seconds at 30 fps. I let the writer go out of scope without finishing it, because the comment intends that to stand in for a kill. Whether destruction really leaves the file unfinished still needs a check against `MovieWriter`'s destructor. The fragments get a name that mimics a recording: a leading ".", the usual movie name, and a ".tmp-" suffix. The leading dot keeps the clip scan from ever counting it.

After `openWindow()`, returning early if no window could be opened, the test waits for the saved name, which has the dot and the suffix stripped. The wait requires both that the saved file exists and that the fragments are gone, so a copy that leaves the temporary behind fails. ffprobe, through `probeMovie`, must read the saved file, find a video stream, and report at least 1.0 s. The bound is loose on purpose, since the last fragment may be lost. The recovery itself probably lives in the recorder's start-up path, which the sound-recording tests cover with random kills. This window test only checks that the application actually calls it on start.